Old trace files and problem pages pile up in the service's folders, because nothing ever removes them while the service runs. Once a day, the running service should remove those older than the configured number of days (nDiasRegistros) and note in the journal what it removed or could not remove.

The scheduler's OnTick collects ended runs and then counts toward the cycles by nLapso. Nothing in it knows about calendar days, so it has no point at which daily housekeeping could run. The clock hook already exists for the time of day and falls back to LocalNow, so I can get the local date the same way. I'll keep the date of the last tick as year times 400 plus tm_yday. That is unique because tm_yday never reaches 400. It is set at activation, so the first tick after start-up does not fire the hook. On each tick I compare, and on a change I update the stored date and call on_new_day before the tick's runs. I only read the date when the hook is set, so schedulers without it behave exactly as before.

The alternative is a separate timer for the housekeeping. I'd rather not, because a second timer means a second thread to reason about, and the tick already runs on the face's thread. The date check is cheap there. The cost is that on_new_day fires only when the date changes between two ticks.

ServiceCycles supplies KeepHouse as the default hook. It skips the work when nDiasRegistros is at most zero, and it removes old files from each distinct folder only once.

Tests with an injected clock should pin these cases: no call on the first tick after activation, exactly one call when the date rolls over, and no call while ticks stay within one day. Both a year change and a leap-day rollover should be covered. A scheduler without the hook should never call the clock for the date.